The shared round-to-integer step in the exp reductions always multiplies and then adds the shifter in two roundings, even where fused multiply-add is available. The fast path should be able to use the fused form, while the accurate exp and pow10 routines keep exactly their present results.

Today round_product computes x c plus the 1.5·2^52 shifter as a plain product followed by an addition. It then reads the integer from the low bits of the sum. I am making it a template on the same Ops policy the reductions already take, so that it goes through Ops::mul_add. With FusedOps the integer becomes the one nearest the exact product; with PlainOps it stays the one nearest the rounded product. The two differ only where x c lies within an ulp of a half-integer, and the reduction proofs accept either.

accurate_exp and accurate_pow10 are not templated on Ops, so each must now name a policy. I give them PlainOps. That keeps them bit-for-bit unchanged. It also avoids FusedOps outside the places where __builtin_fma is known to be inline, since elsewhere it would probably call the C library. The other callers of round_product still need a look, so each gets the right policy.

Tests should check that the accurate exp and pow10 results stay identical. They should also cover arguments with x c near a half-integer under both policies, to confirm the reduction stays within its proved bound.